On the wall screen, a failed automatic refresh stays quiet: no box, the list is kept and the status bar is marked. Someone who clicks "Refresh" must still see the error. Nothing guards this today, so the quiet handling could spread to the manual command unnoticed.

The test fehlschlagenderTickOhneMeldung opens the wall screen and breaks the query by renaming the table. It then runs a tick and checks three things: m_meldungen stays empty, the status message contains "fehlgeschlagen", and the grid still has 8 rows. Later it renames Weg back to Projekt, and the next good tick clears the mark. What it never checks is the manual path. If someone moved the error suppression out of Timer1Timer into the shared refresh routine, ActionAnsichtRefresh would fail silently too, and the test would still pass.

While the table is still broken, after the tick checks and before the rename back, I trigger m_module2->Action("ActionAnsichtRefresh") and expect std::exception. In normal use the exception probably goes up to the application's handler, which shows the box. There is no such handler here, so checking for the throw is more direct than waiting for m_meldungen. I also extend the test's header comment to say this.